Two problems with how a connection's protocol behaves today. First, data arriving on the port is read and pushed to the network even when the clients it is meant for have no room left. It piles up or gets lost instead of the device being slowed down. Wanted: while the peers selected by the write access mode cannot take more, data stays at the port. It is picked up again once room appears, a client comes or goes, or new settings arrive.

Second, a security plug-in that cannot be loaded should be refused with its reason in the error the user sees. This should happen only for protocols that actually use plug-ins.

Right now `ApplyPortSettings` probes the security plug-in whenever the security text is not ":". On a failed load it reports the reason and parks it in `settingsFailure_` under `securityMutex_`, then returns false. `CBaseProtocol::ApplySettings` chains the three parts into a bool. `CBaseConnection::Initialize` turns false into a code 103 exception whose text it fetches back through `SettingsFailure()`. That side channel exists only to carry a string from a place that could simply throw it. The other part, `ApplyPortSettings`, already throws 103 for security text it cannot carry. So I make the load failure throw the same way, with `kSecurityLoadFailed` plus the loader's message as the user text. The log report stays first, as for every failed load.

With that, `settingsFailure_` and `SettingsFailure()` go away, and `ApplySettings` becomes void and throws. A part that throws passes its own exception through. A part that returns false (network or control lines) becomes a 103 without user text. `CBaseConnection::Initialize` just calls it and lets the exception leave the constructor. Its running-update `ApplySettings` already catches `CRunTimeException` and logs it, so only the bool check goes. The plug-in probe should also run only when `UsesSecurityPlugins()` says so. A protocol that never loads a plug-in should not be refused because one cannot be loaded.

For the port data, `OnPortData` reads whatever the port announces, whether or not anyone can take it. I would rather stop at the source than add a bigger buffer. When `CanSendMore` is false, `OnPortData` returns without reading. The port then stops reading its device once its own receive buffer is full, so hardware flow control or the pty pushes back on the writer. The cost is that something has to wake the port again. That means `OnSocketRoom`, a client connecting or disconnecting in `CRawServer`, and new settings, because a changed write access mode may name peers that do have room. `OfferPortData` asks the port to offer what it holds. In `ApplySettings` I call it after port and network settings even when network returned false. The wake-up is harmless, and ApplyPortSettings now either throws or returns true.

`CRawServer::CanSendMore` follows the write access mode. With no clients it returns true, so the listener's cache keeps collecting as before. Mode 1 looks at the first client, mode 2 at the last, mode 3 at `current_` (true when none), and mode 4 at any client. Other modes return true. It reads `WriteAccessMode()` before taking `serverMutex_`. The offer calls in the connect and disconnect paths sit outside the peer lock's block. The lock order comment needs rewriting to put the port's locks and the sockets' send locks after the peer lock and `controlLines_`, with the scheduler lock under the transfer lock alone. Whether every call site of `OfferPortData` respects that order still needs a look.

Tests should pin down several things. First, an unloadable plug-in makes construction throw 103 carrying the loader's reason. Second, on a running connection the same refusal leaves the old settings in place and logs both the report and the refusal text. Third, a protocol that does not use plug-ins accepts the same text. On the data side, with the target client full, port data stays unread until that client has room or disconnects. Mode 4 should proceed when any client has room.